Our checks before a step open each file, read at most a short head, and close it again. The step that follows, such as searching file contents for words, then opens the same file by name once more for every piece it reads. That repeats the look-up for every file a run touches, and the step may read a different file than the one that was checked. When a file passes the check, the step should read that very file without opening it again.

Today checkFileUsable calls platform::openAndReadHead, which opens the file, reads up to kBinaryProbe bytes when a binary test applies, and closes the descriptor. Then it checks the type, emptiness and whether the file looks binary. The word finder then calls readFileLogged with the path for each piece, so one file costs a check open plus one look-up per piece. I want the check's descriptor to stay open for the caller, and only when the file is judged usable. I will pass an optional keep holder through UsableChecks into openAndReadHead, which resets it first and fills it only on success. Keep applies only to checks that open the file, because the Access::None path returns before anything opens.

The awkward part is the many early returns: missing file, system files, skipEmpty, binary. I don't want to touch each one. A small guard that resets the holder unless it has been marked usable covers all of them. Then only the final return sets the flag. For that reason the early return on !wantHead has to go. With no head read the head is empty, so looksBinary probably returns false and the file falls through to the usable return. The symlink case is fine: openAndReadHead refuses a link without opening it, and the second call on the target resets and refills the holder. The test should pin down that the holder is open exactly when a keep was given and the result is 1. It should also check that a held file opened for reading gives back the file's content.